Today a text save writes any face or edge it is handed, including ones the restorer will refuse. Examples are an edge between two vertices whose curve has no equation or has been taken away, and an edge whose vertex lies off its curve's end. The file is written without complaint and the failure only shows up when the file is read back. The save should refuse such a model up front and write nothing. It should say which body (by its place among those saved) and which face or edge (by its place in that body) is the problem, and why. That reason should be readable after the call. Tests also need a way to write such entities anyway.

Right now `api_save_entity_list` checks its arguments, gathers everything reachable, and then calls `save` on each entity in turn, setting `wr.saving` as it goes. Nothing along that path asks whether a face or an edge can be restored. The restore side already judges this: its check routine goes through each edge and refuses one whose vertex is off the curve's end. I am also reworking that check so it uses one shared query, `velm_query::edge_unsavable`, alongside `face_unsavable`. Each query takes a callback for naming the entities it mentions. So a damaged model saves cleanly and is only refused on read-back, far from its cause, and the restore message names records that the caller never sees.

The fix is to refuse each entity in the same loop that writes it, just before its `save` call. To do that, `refuse_unsavable` asks the same query the restorer asks, so the two cannot drift apart. I considered a separate pre-pass over the list, but the loop already walks every entity in order and already throws through the kernel's error path. I still need to confirm that a throw at that point leaves the stream with nothing usable. The trailing `catch (...)` probably handles that, and the test should check it. The refusal uses `VELM_SAVE_IO` with an `error_info` that carries the entity, and it is raised through `sys_error`, so callers receive a normal failed outcome.

Record numbers mean nothing to a caller, so the message names the place differently. The body is counted by how many bodies come before it in the list. The face or edge is counted by its index in `velm_topology_walk` of that body, using kernel order. Both counts start from 0. If no owning body is found, the message falls back to "record N (face|edge)". The callback passed in here returns empty names, because any record wording would be misleading at save time. The full text goes into a file-scope string. That string is cleared when each save starts and is readable through `velm_last_save_refusal`, so a save that succeeds reports an empty string.

Only faces and edges are judged; anything else returns at once. Some tests deliberately produce files the restorer must refuse, so they need a switch, `velm_test_save_unchecked`, that writes without judging. It belongs to the test kit and needs the testkit header. The existing tolerance-distance test now has to accept either outcome: the save refuses, or the file is read back and the restore refuses. In both cases the wording and the finding should be the same.

The new test should damage every edge of the box, the wire and the spline sheet, saved together under several frames. One damage makes the curve bare and the other removes it. For each case the test should confirm the error number is `VELM_SAVE_IO`, confirm nothing usable is written, and check that the refusal reads "body B, edge E: " followed by the restorer's reason. The test must clear the global error info afterwards.